Member names in archives are handled as raw bytes, so anything beyond ASCII comes out wrong. Names our writer marks as UTF-8 should be read as UTF-8 whatever code page is configured. Older unmarked archives hold names in a legacy code page, so they should be converted from the archiver's configured names code page. In code page 932 a trail byte can be 0x5C, and that must not split a name into folders. A name that claims to be UTF-8 but isn't should be reported as a damaged archive, with a readable message.

The archiver's member-header reading probably hands back the stored name bytes unchanged, with the attribute byte as stored. That was fine while names were plain ASCII. The writer now sets an extra attribute bit, 0x08 on top of the archive attribute 0x20, for any name that goes beyond ASCII. The rest of the program treats names as UTF-8 strings: folder splitting, the escape check, the file system paths. So reading has to become the point where every name turns into UTF-8.

There are three cases. With the mark set, the bytes must already be UTF-8, and NamesCodePage does not matter. I check that with a 932 setting and Latin, Cyrillic and Japanese names. Without the mark, the bytes are text in NamesCodePage and get converted. Under 1252, 0xF6 becomes ö. Under 932, 0x95 0x5C becomes 表 and 0x83 0x5C becomes ソ. With the mark set but bytes that aren't valid UTF-8, the archive is damaged. That covers a stray Latin-1 byte, a cp932 pair, and a sequence cut off at the end of the name. I throw EDamagedArchive with the text "name marked as UTF-8 that is not UTF-8", rather than guessing a code page. A wrong mark means the header can't be trusted, and a silent fallback would hide it. The attributes handed to the caller should have the mark cleared, so h.Attributes reads 0x20. The bit describes how the name is stored, not the file, and it must not reach the file system.

The order matters most for 932. The conversion has to happen before anything looks for backslashes. Otherwise 表's trail byte 0x5C looks like a separator and 表.txt becomes a folder. Once converted, FolderOf on "表示\ソフト.txt" gives "表示\", and on "表.txt" gives an empty folder. IsEscapingMemberName with TNameRules::Windows accepts the flat name. Plain ASCII without the mark stays exactly as it was, backslash included.

The error message needs care too. It should name the offending member, but the raw bytes are by definition not UTF-8. Putting them in as-is would make e.what() itself invalid UTF-8 and garble any output it reaches. I escape the bad bytes, the way the writer's "Member name is not UTF-8" error shows \xF6. Then I test the message with IsValidUtf8.

Besides the reader, the expand path, the names list and the command-line listing all pick up the converted names. The command line probably needs a names code page option. On Linux the default is 1252, so a raw cp932 archive lists as mojibake unless 932 is given. The header tests build members from MemberBytes and set the attribute byte by hand, marked or not. They pin the three cases, the cleared mark, the folder split under 932, and the readable damage message. The tests need the FileNames and MemberNameRules headers for FolderOf and the escape check.